If a process is killed partway through saving a mail, the mail's files and its line in the mail list can disagree. The mail can end up half old and half new. Reading the mail list should finish such an interrupted save or drop it, so the list and the mail's files always agree.

Today ReadMailList reads the list file, checks the element count and then runs RepairMailList, which mends lines whose mail files are missing or damaged. It knows nothing about a save that was cut off between writing the mail's files and writing the list. SetMailData builds the 13-element line from a COneMailData and stores it in one step, under the list mutex. The recovery code in mail_update.h carries a staged list line, not a COneMailData, so it needs a way to store a ready-made line. That means splitting SetMailData into a static LineOf that builds the line and a SetMailLine that stores it. SetMailData then becomes SetMailLine(LineOf(r)), so its results stay the same.

SetMailLine rejects a line whose size is not kElements with -1. Otherwise it finds the row by the ID parsed from element 0 and appends the line or replaces the existing row, returning -2 if the replace fails. Recovery has to run before RepairMailList so that the repair sees the finished files. Stale temporaries also get removed before the read. The header comment should say that a read finishes committed updates, drops uncommitted ones, and that the list is written afterwards. Tests should cover three cases: a committed but unfinished update whose line appears after ReadMailList, an uncommitted one that leaves no trace, and a SetMailLine with the wrong size returning -1.